The menu simulator delivers every typed-ahead key, however many there are. On a real PC the BIOS keyboard buffer holds only 15 keystrokes and loses the rest. Runs can therefore succeed in simulation and fail on a PC. The simulator, and the menu-sim tool built on it, should lose overflow keys the same way.

Today KeyDue and BreakArrived treat any key in config.keys whose afterUpload has passed as available. ReadKeyCode then takes them in order through nextKey, with no capacity limit. I want keys to arrive into a modeled buffer of 15 keystrokes. An extended key counts as one keystroke even though it is two codes, a 0 followed by its scan code. A key that arrives while 15 are waiting is dropped. Ctrl-Break is never stored and always gets through. Once the program has read the 0, the scan code belongs to the program and no longer to the buffer, so I need to track that state. I'll erase lost keys from the vector instead of skipping them. That keeps nextKey indexing simple, with arrivedKeys marking the arrival boundary.

Tests should pin down several cases. Fifteen plain keys plus two more lose the trailing two. Extended keys count once. Reading a key frees a slot. Ctrl-Break still arrives when the buffer is full. In the menu-sim tool test, seventeen keys mean the final Enter is lost, so the run times out with exit code 124.